Messages the program prints to stderr (from a failed picture load, a failed save of the window position, a bad command line, or a startup failure) come out garbled in terminals whose encoding is not the one qPrintable assumes. The Japanese text and the system error details should read correctly in the user's terminal, because that line is the only feedback when nothing is shown on screen.

Right now every stderr line goes through qPrintable. That converts with the local 8-bit codec and mixes that output with the literal Japanese format string in the source, which is UTF-8 bytes. The program title gets the same treatment. The text from error.what() arrives as raw bytes in the locale encoding. In ExitCommand it is printed straight through, and in main it is read with QString::fromStdString as UTF-8. loaded.error is already a QString. The encodings do not line up, so output can be garbled.

I want to convert each message QString into bytes that fit the terminal with one shared helper in platform, terminalText. The exception text in ExitCommand has to be decoded with QString::fromLocal8Bit first. The title and the usage text become explicit UTF-8, which matches the format string. I use a helper rather than adding toLocal8Bit at each call site, so the policy for redirected output lives in one place. The same fix is needed in main.cpp. A test should check that non-ASCII message text survives and that nothing is dropped when the text is plain ASCII.